Opening the safety-copies window is slow when there are several or large copies. Before anything appears, every copy is checked for damage, and a check reads the whole copy, so the user waits under a busy cursor for a list they only want to pick from. The list should appear at once, with date and size, and each copy's disc count and state should fill in as its check finishes, newest first. A copy found damaged must still end up marked and impossible to pick, even if it was the one already selected. Closing the window must not wait for checks to run to the end.

Right now the constructor of TSafetyCopiesFM asks SafetyCopies for the list with Check::Quick inside a BusyCursor block. That fills each row's disc count and state and disables damaged rows before the dialog is ever shown. Because a check reads the entire copy, the window's opening time grows with the number and size of copies, and nothing is visible in the meantime. The checking is useful, but it does not have to hold up the list. Restoring checks the chosen copy fully anyway, so a pick made before a row's check finishes is still guarded.

My plan is to build the rows from Check::None, which gives the date and size. The disc column shows "…" and the state column shows "проверяется…", and I collect the paths in list order. A single std::thread then walks those paths and calls SqliteBackup::inspect(path, false, stop) on each. I prefer one thread working through the copies in order over a pool. It keeps the checks newest first, which matters because the newest copy is the one selected first, and it avoids several full reads of the disk competing with each other. Results go back to the GUI thread through QMetaObject::invokeMethod with this as context and Qt::QueuedConnection, and a new showChecked member function updates the matching row. The widgets are only ever touched on the GUI thread.

The thread needs to stop when the dialog goes. An atomic m_stop feeds a StopCheck lambda that inspect can poll, and a new destructor sets m_stop and joins m_checks. Joining makes it sound for the thread to capture this. Any result queued before the join should be dropped when the QObject part is destroyed, because this is the context object. If inspect throws, I check m_stop. If it is set, the throw came from stopping and the thread just returns. Otherwise the copy could not be read, so I report it with the problem "копию не удалось прочесть". I am relying on a default Inspection reading as not intact with no disc count, so the row shows "—" and "повреждена". That default still needs a look.

The tricky case in showChecked is a damaged copy that is the current item. The existing loop after construction selects the first selectable row. Now every row starts selectable, so that row will be the newest copy. When a check marks it damaged, I remove ItemIsSelectable and ItemIsEnabled and set the problem as its tooltip. If it was current, I clear the selection and move to the first row that is still selectable, and either way I call lvCopiesChange so btnRestore reflects the new state. An intact result only updates the two texts and returns.

The header also has to change. It needs <atomic> and <thread>, the m_stop and m_checks members, the destructor declaration, and the showChecked declaration. Its comment should say that the list shows at once and copies are checked on a thread. This file additionally needs the SqliteBackup.h and QMetaObject includes.

A test should make two copies of a 3000-disc catalogue, deleting a few discs between them, and overwrite a third of the newest copy's bytes. It then opens the form and confirms Count() is 2 straight away. With QTRY it waits for the newest row to read "повреждена" and the older to read "цела", with its disc column equal to QLocale().toString(3000). The newest row should not be selectable, the current item should have moved to the older copy, and btnRestore should be enabled. Pressing Return should choose the older copy's path.